The in-process assemble entry point hard-codes its behavior: it always holds diagnostics, passes a null console, and forces the program name and a root argument. This makes it unusable as the backbone of the real command-line driver. Callers need to control these per request, so the CLI and embedding can share one path.

Today `assemble` builds an `Assembler` with a null console and always sets `hold_diagnostics` to true. It always uses "tobra" as argv[0] and always appends `request.root`, even when that is empty. It also copies `emit.output_data` into the result every time. For a CLI that wants live diagnostics on a real console, its own program name, and possibly no root path (for example, when only flags like help are given), these fixed choices are wrong. So I am threading `request.console`, `request.hold_diagnostics` and `request.program` through from the request. The root is pushed only when it is non-empty. The request struct needs those fields, probably with defaults that keep current embedders working.

Two details matter. First, I flush the console before reading `captured()`, so buffered text is not lost when a real console is attached. Second, when `write_files` is set the output has already gone to disk, so I skip copying it into the result. Tests should pin down that an empty root adds no stray argument, that the output is empty when writing files, and that captured console text is complete.